When the kit loses sight of a flash tool's run because its process watcher is killed or stopped, the unit should not be treated as free while a launched child may still be flashing. The unit should stay held as it is for leftover processes, until the job's own files show it is done and the leftover grace time has passed. The main window should also say why it is waiting.

Today RunEnd::unitFree treats Ended as free at once, and Leftovers once LeftoverTime has passed. It starts the LeftoverTime clock only for Leftovers, so an Unseen run gets neither handling. follow() puts a tool into waiting_ only for Leftovers, and waiting_ is just a std::set. showNotice() therefore knows only whether something is waiting, and it can show only the generic "Warte auf Prozesse von <program>" text. An Unseen run may still have processes working on the job's files, so it should count like Leftovers in both places: the unit is held, and then freed LeftoverTime after it was first asked about. Deciding that the job itself is done from its protocol and control file probably belongs in MultiFlash::collectWhenDone, not here.

For the notice, I turn waiting_ into a map from tool to state and keep the last shown text instead of a bool. Any Unseen entry wins and produces "Warte auf <program>: kit-runwatch beendet oder angehalten". Otherwise, if anything is waiting, the generic text is shown, and an empty string clears it. Comparing against shownNotice_ still avoids repeat calls, and it now also updates the notice when the reason changes. The header has to swap std::set for std::map. A test should cover a launcher whose child outlives a lost watcher, in two cases: one where a protocol is written and one where the child ends without a protocol. It should check that the unit is held until the files and the grace time allow, and that the Unseen notice is shown.